The stashed-window edge type (left or right) is a hand-written wrapper class. Its members (rawValue, id, title, allCases, fromRaw, equality operators and a std::hash specialization) are declared one by one, and the names and titles live in scattered code. The same pattern repeats for the tile layouts and the feedback kinds. I want this type to describe its cases, raw strings and English and Turkish titles in a single place, with no loss of behaviour. Persisted raw values ("left", "right") and record ids must stay exactly as they are.

Right now StashedWindowEdge wraps a uint8_t Case enum with left and right. It declares a caseCount constant and implicit conversions to and from Case. It also declares rawValue, an id that forwards to rawValue, a language-dependent title, allCases, and an exact-match fromRaw that rejects differently-cased text. Two equality operators and a std::hash specialization keyed on the case number finish the type. Most of the logic is out of line, so the strings sit away from the enum, and every similar enum repeats the same boilerplate.

The shared KelTitledEnum template from KelKit is meant to remove that repetition, and SmartTileLayout and KelFeedbackKind are moving onto it too. So I'll move the enum into a StashedWindowEdgeTable struct. It gets a Row of value, raw, titleEn and titleTr, and a constexpr array of two rows: left/"left"/"Left Edge"/"Sol Kenar" and right/"right"/"Right Edge"/"Sağ Kenar". The class then derives from KelTitledEnum and inherits its constructors. I could keep the handwritten class and only tidy it, but that leaves this type different from its siblings. It also keeps the separate source file that has to stay in sync by hand.

The standard includes shrink to array, cstdint and string_view. The explicit hash specialization goes away, so I need to check that KelTitledEnum, or the RawEnum base it probably builds on, still provides hashing and the equality operators. Otherwise unordered containers keyed by the edge will fail to compile. The out-of-line definitions of rawValue, title, allCases and fromRaw probably have to be deleted from the matching source file to avoid duplicate definitions. Tests should pin the round trip through fromRaw for "left" and "right", the rejection of "Left" and of unknown text, the English and Turkish titles, allCases order, and that id() still equals the raw value.